The run log's own lines are hard-coded in English, so when the tool runs in Japanese the log still records answers (" -> yes"/" -> no"), the environment choice ("chosen: ...", "no environment chosen") and other steps in English. We want these log lines to follow the selected language, like the rest of the tool's text, so the log reads consistently.

In ConsolePrompt, Ask appends a literal " -> yes" or " -> no" to the question text before calling log_.Step. ChooseEnvironment logs "chosen: " plus the choice text in two places: the quiet path, which takes choices.back(), and the numbered pick. When nothing valid is picked it logs "no environment chosen". Everything the user sees already goes through context_.texts.Pick with LocalText pairs, so the simplest consistent fix is to add LocalText entries for these log strings next to the other texts and pick them from context_.texts here. I keep the same concatenation order so the English output stays byte-for-byte unchanged. The leading space in the answer suffix and the trailing space after the "chosen" prefix have to live inside the texts themselves.

The same hard-coded log strings also appear elsewhere: the environment count, the report-to-stdout step, the mutex and Windows-version failures, and the exit-code outcome. I'll convert those at the same time. Tests should check that the English log text is unchanged and that the Japanese texts appear when Japanese is selected, for both answers, both chosen paths, and the none-chosen path.